The window loop redraws at a fixed rate and wakes every so often even when nothing changes, which wastes CPU. The idle window should sleep until something actually happens: input, a wake-up from a background thread (accessibility bridge, session bus, desktop settings), or a deadline. Those wake-ups must reliably reach the loop.

Right now WindowAccess, DesktopTheme and WindowBus each register their own SDL user event type with a function-local static SDL_RegisterEvents(1). Each builds a lambda that pushes that event, and each only sets `wake` if registration succeeded. That is three copies of the same code and three separate event types. Any loop that waits for events has to recognise all three as "redraw now", and it has no simple way to do that.

The run loop is moving to drawing only when needed. It sets `redraw` on any polled event, also draws when the widget's deadline passes and while it animates, and otherwise sleeps. So I want a single wake mechanism that the loop owns, with a scope object (LoopWakeScope) held across the loop and a plain `push_wake` function handed to every wake option. In WindowAccess, the BridgeOptions wake becomes `push_wake`, and the header include is needed. Because `push_wake` is always assigned now, it probably has to handle a failed registration, or no active scope, by doing nothing. That needs a check. A test should pin down that a wake from another thread makes the waiting loop draw a frame.